Reading the editor line by line is slow for large documents, and copying generated source can fail silently, leaving stale text on the clipboard. The whole document should be read in one pass, several mebibytes included. A copy that fails should make the error sound.

Reading the document used to mean one Scintilla call per line, with each line converted and CR and LF stripped one at a time. The new reader fetches the whole document through the character pointer and converts it once when it is UTF-8. It then cuts the lines over that single buffer. The lines now point into bytes that someone has to own, so readEditorLines returns an EditorText that carries the buffer next to its EditorLines. The event-loop tests in this file have to follow that. The Enter-in-title test now counts readEditorLines().lines.

The copy-button test builds the expected call from EditorLines. Those lines are probably views now, not owning strings. If I built them from text(...) temporaries they would dangle, so I keep the ansi strings in constexpr locals, firstLine and secondLine, and take views of them. The test still pins down that the clipboard holds exactly what generateCall produces for those lines with the document marked non-empty.